Minimal-style toolbar icons come out empty or wrong on a high-density display. This happens when the image cache has not yet been told the screen is high-density. The icons should be cut correctly from whichever sprite sheet the cache actually returns, at any device pixel ratio.

Right now MinimalIcon derives the cell scale only from the ratio argument: the integer part, at least 1. It then cuts 16×scale cells out of the sheet that CImageCache::GetAsset returns for Icons-Minimal.png. The cache only hands out the double-density sheet once its retina flag is set. Before that it returns the single-density sheet. So with a ratio of 2 and retina still false, the rectangle is twice too large and points into the wrong place. Either the contains check fails and an empty QIcon comes back, or the wrong pixels are cut.

The fix is to key the scale on what the cache will actually deliver. I use the ratio only when cache->retina is true and use 1 otherwise, and I fetch the cache pointer once. Forcing the retina flag from here would also work, but it would change shared state behind the caller's back. A test should pin down that with retina false and a ratio of 2, a valid icon cut from the 16-pixel grid comes back.